In the victims list, the Edit button stays enabled while a victim is already being edited. Each press writes another "Edit Victim Record" row to the audit log, so one edit can leave several log entries. Edit should be offered only while no victim is being edited, whatever started or ended the edit. Pressing it on a victim already in edit should begin nothing and log nothing. Once the edit is saved, for example by moving to another victim, Edit should be offered again. This keeps the audit trail to one row per real edit.

Today EditClick checks MayEdit() and Masked() and then enables the spell-check button and the victim panel. It calls q.edit() only if the dataset is not already editing, and then always calls Audit with "Edit Victim Record". A second press on a victim already in edit therefore skips the edit but still writes a log row. Separately, showVictim sets btnEdit from MayEdit() and !masked only. Nothing disables the button while an edit is under way, so the officer keeps being offered it.

The fix has two sides. In EditClick I move the editing(q) check into the early return next to MayEdit() and Masked(), so a press on a victim already in edit does nothing at all, including no audit row. The button state should also reflect the dataset's state and not just the selected row. Edits can begin or end in ways the form doesn't drive directly, such as the row-change hook saving the victim, or possibly edits started elsewhere. So rather than toggling btnEdit by hand in EditClick and SaveVictim, I connect to DataSet::stateChanged on qryVictims. The handler runs one helper that computes MayEdit() && !Masked() && !editing(qryVictims), and showVictim calls the same helper so the rule lives in one place.

qryVictims belongs to the data module and outlives the form. The connection has the form as its context, but I keep the QMetaObject::Connection as a member and disconnect it explicitly in the destructor. That way no state change fired while the form is being torn down reaches a half-destroyed form. The helper calls Masked() again instead of reusing showVictim's local value. That is probably fine, but it needs to hold on the state-change path too.

The existing test that clicks Edit twice now expects one edit row instead of two, and so do the view-only checks after it. A new test should cover the flow. Edit starts enabled. After a click the dataset is editing and Edit is disabled. A second click adds no log row. Typing a message and choosing the other victim in the grid writes one save row, leaves the dataset browsing on the second victim, and enables Edit again.